Many test files each work out where the shipped examples directory and the Monte Carlo example scenario live by walking up from the test data directory. The spellings differ from file to file. When the layout changes, every copy has to be found and fixed. There should be one shared definition that all the tests use.

In this nested-shard test, kExamples is built from VORN_TEST_DATA by taking the parent of the parent and appending "examples". kNested hangs off kExamples. The flat-run comparison rebuilds the path to montecarlo/scenario.toml inline. The Sobol tests, the threads test and the page tests each repeat the same derivation, some through VORN_TEST_DATA and some through data_dir(). Keeping all of these in step with the real layout is the maintenance risk. I'm adding examples_dir() and shipped_scenario() next to data_dir() in the shared test helpers, built on data_dir() so there is still one root, and switching every caller to them.

In this file kExamples is only needed for kNested, so it goes away and kNested uses examples_dir() directly. The page test already has a function named shipped_scenario that returns a McPage. It has to be renamed, probably to shipped_page, to avoid clashing with the new helper. Behaviour should not change. The existing shard, Sobol and page tests should keep passing with the same paths and the same outputs.